After a practice session or exam, the result only says how many characters were right and wrong overall. There is no way to tell which characters a learner keeps getting wrong, or what they type in place of them. I want each test's saved record to carry a per-character account of expected versus typed characters, covering just the text most recently loaded. That way weak keys can be found and drilled.

Right now processChange compares each newly typed character, `last`, with `m_standard[n - 1]` when `n <= total`, and it only bumps `m_right` or `m_wrong` and sets a cell colour. The pairing of which character was expected with what was typed is thrown away. record() then builds a TestRecord from display strings alone. I'll add a CharTally member next to the counters and feed it every expected/typed pair under the same `n <= total` guard. Keeping the check separate from the equality test means misses are recorded as well as hits. Input past the end of the standard text is left out, because there is no expected character to pair it with.

The tally has to be cleared wherever the counters are reset, which is in completeLoad and loadExamPaper, so it stays "of the text loaded last". Other paths that reset `m_right` may need the same clear, and I still need to check them. TestRecord gets the tally as a new last field, so its definition and anything that serialises or shows records need updating. Tests should pin that typing one wrong character records the expected/typed pair, that a reload empties the tally, and that overflow input adds nothing.